The test SpeculationWhileConnectingIsNotSentLater depends on a fixed 200ms handshake delay. It assumes the stream session takes the queued speculation before the socket opens. On a slow or loaded machine the session may not get to it in time. The speculation is then taken while connected and sent, which is correct behaviour, so the test fails spuriously. I want the test to be deterministic and not depend on timing.

Today the test scripts the fake stream server with handshake_delay = 200ms, then sends audio and calls stream_speculate, and expects the speculation to be dropped because it was taken while connecting. Nothing guarantees the session actually took it within those 200ms. If it is still queued when the handshake completes, the session takes it while connected and sends it, which is right, and the test fails for a reason unrelated to the code under test. A longer delay only makes this rarer and slows the run.

Instead I'll let the test open the handshake itself. The fake server gets a shared atomic flag in StreamScript. While the flag is set and false, serve keeps pausing in short steps and gives up if the connection ends. To know the session has taken the speculation, I count clock reads. While connecting, only the session reads the clock, once per pass, after draining commands. I use a Clock wrapper that forwards to the steady clock and counts now() calls. After queueing the speculation, I record the count and wait with eventually() until it has grown by two. Two reads mean at least one full pass began after the speculation was queued. A single read could belong to a pass already in progress. Only then is the gate released. The clock is static because the stream thread may outlive a failed test and would otherwise touch a dead object. The upload is started with start_stream_upload directly so this clock can be passed in. The test still pins down that a speculation taken while connecting is never sent later.